Several fuzz harnesses each carry their own byte reader or little-endian helper, and the shared reader has a latent bug. Its 16- and 32-bit reads combine two byte reads in one expression whose order is unspecified, so the byte order can depend on the compiler. Word reads should reliably be big-endian in input order. The harnesses should share one reader, the little-endian helpers and a common stop-on-failure check, so fuzz inputs mean the same thing everywhere.

Today `u16` returns `u8() << 8 | u8()` and `u32` joins two `u16()` calls the same way. The operands of `|` are unsequenced, so the compiler may take the low byte first. A word read would then not be big-endian in input order. The fix is to take the high part in its own statement and then combine it with the next read. That fixes the order without changing the reader's interface.

Other harnesses repeat the same pieces. One has a private `le32`. One has a `Reader` with `byte()` and `more()`, plus a hand-written `in.byte() << 8 | in.byte()` that has the same ordering problem. Another has an `Input` class whose `value()` reads four bytes big-endian in a loop. I am moving all of them onto the shared reader: `u8` for single bytes, `u16` and `u32` for words, and `empty()` in place of `more()` and `done()`. `value()` becomes a free function that calls `u32`. That keeps its meaning, because the loop already read big-endian.

The little-endian `le16` and `le32` go into the same header, in a `fuzz` namespace. They are for programs that read file images at fixed offsets. Each harness already checks the length before calling them.

I am also adding a `require` helper that calls `__builtin_trap`, so harnesses stop the same way. The difference-lists harness still traps directly, and switching it and any others can come later.

A test should pin down that bytes 01 02 give 0x0102 from `u16`. It should also check that an exhausted input yields zeros.